The player controller has no way to switch input modes such as game-only, UI-only, or game-and-UI, so gameplay code cannot route input through the game viewport. Player controllers need to be able to change input mode, in the usual engine style, and have it take effect on the current game viewport.

Right now APlayerController covers things like ConsoleCommand, which logs unrecognized commands and returns the collected output. It has nothing to do with input modes. The input mode data types already carry their own ApplyInputMode taking a UGameViewportClient, so the controller only has to find the right viewport and hand it over. It should not duplicate per-mode logic (cursor visibility, focus, mouse lock) inside the controller.

I get the viewport from GetWorld() and then World->GetGameViewport(). Either can be null, for example with no world or during headless or editor-less runs without a game viewport, so the call should quietly do nothing then rather than crash. That needs the GameViewportClient header, and the declaration has to go in the controller's header. Tests should check that a mode is applied when a viewport exists, and that calling it with a null world or no viewport is a no-op.